The six column-style processes (ion implantation, doping, planarization, spin coating, Si oxidation and simple RIE) still come from the menu as their own hand-written operation classes, each with its own options observer. The process registry already describes these processes and how they run as batch steps, so their parameters are defined twice and can drift apart. Menu entries 3, 17, 22, 23, 26 and 30 should produce the generic DescribedProcessOperation, filled in by the usual dialogs. That way a menu run and a batch step of the same process share one definition and give the same result.

Today `OperationFactory::create` has an explicit case for each of these menu ids. Case 3 pairs `IonImplantationOperation` with `IonImplantationOptionsObserver`. Case 17 does the same for `DopingOperation` and `DopingOptionsObserver`, 22 for planarization, 23 for spin coating, 26 for `SimpleSiOxidationOperation` with `SiOxidationObserver`, and 30 for simple RIE with `SimpleRIEObserver`. Each of those operation classes carries its own setters and its own copy of the process logic. The registry describes the same processes under their batch types: 6 for planarization, 8 for doping, 9 for spin coating, 13 for RIE, 14 for ion implantation and 15 for Si oxidation. So every process has two definitions, one reached from the menu and one from a process list.

The cause is just this duplication. Once `DescribedProcessOperation` can run a registered process from a `ParameterSet`, the bespoke operations add nothing except a chance to disagree with the registry. Examples are how the RIE etch direction is encoded (`EtchDirectionValue` 3 for both directions) or whether Si oxidation is set by thickness or by time (`OxidationTimeSet`).

My plan is to delete these six cases and their includes, not to rewrite each one to build a `DescribedProcessOperation` by hand. That only works if some other path in `create` builds described operations for menu ids that have a registered process, and attaches the matching options dialog. I still need to check that this path exists, that it covers all six ids, and that it maps menu ids to the right registry entries (3→14, 17→8, 22→6, 23→9, 26→15, 30→13). If it does, rewriting the cases would only repeat that lookup six times. The remaining explicit cases, such as photolithography, random walk doping and masked cut, keep their dedicated operations for now.

There are some edge cases. The dialogs must still run when a menu number is chosen, and cancelling must still report the same text: ": Operation canceled." for RIE and spin coating, but ": Operation canceled!" for planarization. The parameter names the dialogs write must match what the registry reads, for example "Material", "Etch Depth", "Maximum Height", "Minimum Height", "Doping Depth", "Doped Material" and "Oxidation Thickness". The kinds must match too, since materials go in as material ids and the RIE etch depth and the heights as counts. Si oxidation needs `OxidationTimeSet` set to false when the thickness drives the run, otherwise it may take the time branch.

Other code has to follow. The tests that built `SimpleReactiveIonEtchingOperation`, `SpinCoatingOperation`, `PlanarizationOperation`, `DopingOperation`, `IonImplantationOperation` or `SimpleSiOxidationOperation` directly now go through `described(...)` with the registry batch type. The dialog test now casts to `DescribedProcessOperation` and checks `getParameters()` rather than the old getters. The old observers and operation classes may become unused, and whether they can be removed, along with their build entries, still needs a look.

The tests should pin down three things. First, each of the six menu numbers yields a `DescribedProcessOperation` whose parameters reflect what was typed into the dialog, for example an RIE etch depth of 2, material 1 and direction value 3. Second, running the menu operation and the equivalent batch step gives the same report and the same resulting volume. Third, the all-steps scenario still passes with doping, ion implantation and Si oxidation built through the registry.